The two answer composers, ComposeBalancedReaction and ComposeAsWritten, each set up the same scratch buffer by hand. It is a 256-character array on the stack, with a std::string grown on the heap when the reaction's computed size does not fit. The copies can drift apart, and the comment explaining the choice sits with only one of them. I want this logic written once and shared by both functions. The text they produce must stay byte-for-byte the same, and the small-reaction path must still not allocate.

Today both functions first add up the size of the pieces. Each then declares `char small[256]` and a `std::string large`, and picks `small` when `size <= sizeof small`; otherwise it resizes `large` and uses its data. They write the answer through `out` and copy it into the result once. ComposeBalancedReaction carries a comment on why. ComposeAsWritten repeats the three lines silently, and it also keeps `t` only so it can call `text.assign(t, out)` at the end. The buffer is duplicated, not broken, so this is a tidy-up.

I'll move the array, the string and the choice into a small class placed near `CopyPiece`. Its constructor takes the size and exposes a `char* const Data`. A free helper that returns a pointer would not work: the storage must live exactly as long as the caller's frame, and a local object owning both candidates gives that directly. The one trap is member order. `Data` is initialised from `Small` or from `Large.data()` after `Large.resize`, so it must be declared after both. Members are built in declaration order, so that layout keeps it correct. Because `Data` points into the object itself, I only ever use the class as a plain local and never copy it.

Callers change little. ComposeBalancedReaction keeps its `t` alias. ComposeAsWritten starts `out` at `buffer.Data` and assigns from it, and its early `return false` path leaves the buffer behind harmlessly. Tests should pin identical output for a short reaction and for sizes of exactly 256 and 257, which covers both sides of the boundary, and should check that ComposeAsWritten still fails where it did before.